The fs command tests change HOME by hand in SetUp and put it back in TearDown. If HOME was unset before the run, it comes back as an empty string instead of staying unset, and the code repeats save-and-restore logic that other test fixtures also carry. HOME should be pointed at the scratch home for exactly the fixture's lifetime and then restored exactly as it was, unset included.

Right now `FsCommands::SetUp` reads HOME with `std::getenv`, keeps it in `saved_home_` as "" when it is missing, and calls `setenv` on the scratch home. `TearDown` then always calls `setenv` again with the saved value. So an unset HOME leaks out as an empty one. The restore also runs in `TearDown`, which comes before the fixture's members, including `app_`, are destroyed. The supervisor and shell tests are moving to the shared RAII environment helper in `support/environment.hpp`, so this fixture should use the same helper instead of keeping its own copy of the logic.

I'll make the override a member declared right after `tree`, because its value comes from `tree.home`. That puts HOME in place before `plugin` is built and before `SetUp` builds the application, which the comment says reads the home folder. Members are destroyed in reverse order, so `app_` and `plugin` go first, then HOME is restored, and the scratch tree is removed after that. `saved_home_` and `TearDown` are no longer needed. The comment about the plugin reading HOME stays next to `SetUp`. The existing tests already cover writes below `$HOME`. What they need to pin down is that paths still resolve under `tree.home`.